Two test files each carry their own identical helper that rewinds a temporary file and reads it back into a string. The copies can drift apart, and the next test that needs the same thing would have to copy it a third time. One shared version is wanted, used by both.

Both test files define ReadAll(std::FILE*) privately. One has it at file scope and the other in an anonymous namespace. The bodies are the same: rewind the stream, then fread in 4096-byte chunks until fread returns zero, appending each chunk to a std::string. The tests use it to capture what was written into a tmpfile-style stream. The duplication is the only problem. Merging the copies must not change what they do: they still rewind first, so a caller that has written to the stream gets everything from the start, and a read error ends the loop the same way end of file does.

I am moving the helper into a small shared test header, StreamText.h, and including it from both files. A header keeps the tests free of any extra link step. It needs to be inline or sit in an anonymous namespace so that including it twice does not break the one-definition rule. The header still needs to be checked against whatever test build list includes headers, and the existing callers probably need no change if the name and signature stay the same. Test coverage stays as it is: the existing assertions on captured output exercise the helper.